The simulator's main loop is one long function. It reads the host's bytes, paces them in, drives the chip core, schedules and writes the chip's output, handles the vanish close, and sleeps, all inside a single while loop full of local state. Following or changing any one step means reading all of them, and the pacing and flow-control state is tangled together. I want the loop split into clearly named steps that read in order. Behaviour must stay exactly the same: the same byte timing, backlog reporting, blocked-write handling, vanish grace and log lines.

Right now `CSimRunner::Run` declares its working state at the top: the rx and tx deques of `Timed` entries, `rxLineFreeNs` and `txLineFreeNs`, `txBlocked`, `exclusiveNoted`, `lineBaud` starting at -1, and an 8192-byte scratch buffer. Each pass of the loop then does six things. It handles the reset flag, the exclusive-mode clear and baud changes. It reads host bytes and stamps each with an arrival time one byte time apart, then feeds the ones due within `kSlackNs`. It reports the backlog and advances the core. It turns `SimTx` output into timed tx entries, including the vanish marker. It writes what is due. Finally it handles a due vanish, and polls until the next thing is due.

Each step is short, but they share variables. `txBlocked` is set by the write step and read by the sleep step. The line-free times have to survive across passes. That sharing is what keeps the code in one function. I plan to move the state into the class as members: `m_rx`, `m_tx`, `m_buffer`, `m_nRxLineFreeNs`, `m_nTxLineFreeNs`, `m_bTxBlocked`, `m_bExclusiveNoted` and `m_nLineBaud`. The entry struct moves into the class as `TimedByte`. Then each step becomes a private member function, and `Run` reads as the sequence. I considered passing a local state struct into free helpers. Members are simpler, because the helpers already need `m_core`, `m_device`, `m_log` and `m_opt`.

The header has to change to match. It needs the `TimedByte` type, the new members with defaults that match the old locals (the baud at -1, the times at 0, both flags false, the buffer sized 8192), and the private declarations. The deque and vector includes move with them. One thing needs a look. Before, every call to `Run` started with fresh queues. Now the state lives as long as the runner does, so I need to check that a runner is only run once, and if it can be run again, think about clearing the state at the start.

There are a few places where order matters and I must keep it. The sending step returns the number of bytes it *tried* to send, not the number written. The old check `!tx.empty() || due > 0` that calls `NoteTxDone` used that count, so the new code must too. `m_bTxBlocked` is cleared at the start of each send step, as before, so a tx queue with nothing due still sets it to false. The vanish check must run after the send. It only fires when the front entry is the vanish marker and it is due, because `SendDue` stops at a vanish entry. When it fires, `Run` returns at once, without the `Finished` check. `now` is taken once per pass and passed to every step. The sleep step still reads a fresh `NowNs()` for the wait, so time spent in the earlier steps is not slept again.

Edge cases carry over without change. A zero byte time delivers bytes at `now`. Reads stop on the first `n <= 0`. The arrival and send loops are both capped at the buffer size. A short write leaves the unwritten bytes queued and sets the flag, so the next poll waits for POLLOUT and not for the head entry's due time. A POLLHUP or POLLERR still gets a 1 ms sleep so the loop does not spin.

Nothing here should change what the host sees, so the existing end-to-end simulator tests are the check. A useful test would pin down paced delivery at a set baud, with arrival spacing of one byte time. It should also check that a blocked write resumes with no bytes lost or reordered, that the vanish close comes only after the queued bytes are written and the host has drained them or the grace period ends, and that the exclusive-clear and baud-change lines are logged once per change.